The program's windows live in global pointers: Form1, Form2, and the others. They are built by CreateWindows, shown by ShowMainWindow and torn down by DiscardWindows. Tests and the UI benchmark all reach into these globals, so nothing says which windows belong to which run. Only one set of windows can exist at a time, and teardown depends on remembering a free function call.

The windows should instead belong to a single program object. That object is created with the message boxes and settings file, and its lifetime decides when the windows exist. The benchmark should run against such an object rather than the globals.

The benchmark starts the UI the old way. It calls CreateWindows(boxes, settings), then ShowMainWindow(), and waits until Form1 is shown. It stops Form1's two timers so they only tick by hand. The three benchmark functions then reach straight for the global Form1 and Form2. BM_CalculatorEnterInCountField opens the calculator through Form1->BitBtn2Click when Form2 is hidden, then types counts into Form2->Edit2Name1. The two tick benchmarks call Timer1Timer and invoke Timer2's timeout. At the end main calls DiscardWindows() after benchmark::Shutdown().

Windows are moving into a Program object that owns them. It is constructed from the boxes and the settings path and exposes Form1 and Form2 as members, so the globals this file uses go away. The tests are already being rewritten to hold a std::unique_ptr<Program> and call members on it. The test helpers showMainWindowActive and openCalculator now take the program as an argument. The benchmark has to follow, or it will not compile.

Inside main I can simply construct Program program(boxes, settings) on the stack and call program.ShowMainWindow(). The stack object's destructor then does the teardown DiscardWindows used to do, so that call goes. Teardown now happens when program goes out of scope after return 0. Declaration order matters here. boxes and today are declared before program, so they outlive it, and the windows never outlast the message box recorder they were built with. I'll keep it that way. The benchmarks must not outlive the object either. RunSpecifiedBenchmarks and Shutdown both finish before main returns, so a raw pointer into the stack object is fine.

Getting the program into the benchmark functions has two obvious options. One is a file-level global pointer, which would just reintroduce the global state being removed. The other is Google Benchmark's RegisterBenchmark overload that forwards extra arguments to the function. I'll take the second. Each function gains a Program * parameter, and each registration passes &program. That keeps the dependency visible in the signature, and the same function is still registered twice, for /shown and /hidden, with the same program.

The order of registration stays as it is, since it carries meaning. The ticks run first with the main window on screen. Then the calculator runs, which hides the main window and shows Form2. Then the ticks run again with Form1 hidden. Because all five share one program, the state the calculator leaves behind is what the hidden-tick runs see, just as before. The timers are still stopped by hand, now through program.Form1. dorun::SetTodayFunction({}) still resets the date source after startup, so the ticks read the real clock while creation saw the fixed 5 March 2024.

There is no assertion to pin down here, since this is a benchmark. What matters is that it builds and runs all five cases without a crash on exit. The destructor path replaces DiscardWindows, so an exit with the windows still shown is the case to watch. I should also check that nothing else in the file still names the bare globals, such as the helper functions above the benchmarks. The tests elsewhere cover the behaviour: each test creates and resets its own program, and the startup-box check now scans the top-level widgets instead of the four global forms.